The command-line test table checks that a mapping line with a library, a package and a directory runs cleanly and writes a file. It never checks which package that file declares. It also has no case where the package and directory fields are a single character each. A short or wrongly parsed package field could therefore slip through unnoticed. I want a row with one-letter fields. That row should confirm the output lands in the named directory and that the written Java file opens by declaring the named package.

Each Row in the table today carries the arguments, the mapping-file text, the expected status, the stdout and stderr texts, and a `written` path that must exist afterwards. That, and that a failed run leaves no out/GenSize.java behind, is all it checks about output. Nothing looks inside the file, so a parser that trims or mangles the package field would still pass as long as some file appeared. The single-character case is the natural edge to add. A field parser that drops a leading or trailing character, or mishandles a field of length one, shows up exactly there. That makes "@LIB@,g,o" with expected "o/GenSize.java" a good probe.

I'll add an optional `package` member to Row, defaulting to nullptr. That way every existing aggregate row stays valid without edits, which beats adding a mandatory field and touching every line. When it is set, the loop reads the written file and requires the text "package g;" followed by CRLF at offset 0. Checking `find(...) == 0` pins both the exact text and that it comes first, rather than just appearing somewhere. I expect the generator to write CRLF line endings, which should still be confirmed against its output. The check relies on `written` being non-empty whenever `package` is set, so I only set it on success rows that name a file. `ReadFile` is probably already a helper in this test file; that needs a look.